Each configuration should be able to record the date of the owner's run that its driveline loss and grip were matched to. Today no such record exists, so nothing tells the user whether those two values are still the matched ones or were edited afterwards. The date belongs with the car, but like the colours it does not affect the computed run. The gearing finder's tests should confirm that.

I am adding a per-configuration Matched setting, stored as a yyyy-mm-dd date or left empty. It sits in TSettingKey just before Engine. The gearing finder builds a TFinderCar from the settings. ShapesRun decides which keys change a run: Active, the colours, Engine and the window's read-out and graph keys return false, and everything else returns true. A new key would fall to the default and count as shaping the run. That is wrong, because the date never enters the physics. So Matched has to join the false cases.

The existing test KeysThatDoNotShapeARunLeaveTheCarTheSame loops over a map of such keys. It checks that ShapesRun is false and that the car built from those settings equals the base car. Adding Matched with "2024-06-30" to that map pins both points. I'll widen the comment above the test to name the date too. Separately, the main form should probably clear the date when drive loss or grip is edited by hand, but this test does not cover that.